Some messages must never block on a dialog, for example ones emitted where a modal box could hang or where no one is waiting to answer. Today the only way to show a message is ShowMessageBox, which opens an interactive box whenever a display is available. Callers need a way to emit a message exactly as the non-interactive path does, with the same title that includes the application name when attached, but always without waiting.

ShowMessageBox currently builds the title inline. It starts from the caption, and when attach is set it reads ownerProvider under Hooks().mutex, appends " - " plus the application name, and takes the owner window. It then falls back to WriteBoxAsText only when IsNonInteractive() is true or SDL_ShowSimpleMessageBox fails. A caller that wants the text path unconditionally cannot get the same title without duplicating that provider logic. So I'm pulling the title construction into an anonymous-namespace helper, AttachedTitle, which returns the title and optionally writes the owner through a pointer. The new public WriteMessageAsText passes nullptr because it has no window. ShowMessageBox keeps its behaviour and now calls the helper with &owner.

The alternative of adding a "force text" flag to ShowMessageBox would change every call site's signature and muddy the int return, which is meaningless on the text path. A separate void function is clearer, and the header comment states its intent. Edge cases: with attach false, or with no provider registered, the title is just the caption and the owner stays null. The provider is copied under the lock and invoked outside it, as before. A test should set a provider and check that WriteMessageAsText writes "caption - app: text" to the log sink even when interactive. It should also check that attach=false yields the bare caption, and that ShowMessageBox's non-interactive output is unchanged.